Exporting an MP3 copies the file and then rewrites it a second time to add its ID3 tag. That doubles the I/O, and it leaves a window where a finished-looking but untagged copy sits in the export folder. The copy should come out tagged in a single write, and should appear only once it is complete.

Right now copyInto in the header takes a folder, a title, a source and an optional why. Callers tag afterwards: the benchmark calls cantrel::id3::writeExportTag on the path copyInto returns. So every MP3 is written twice, and the named file exists untagged for a while. I'll give copyInto an optional const Tags* as the last parameter, after why so existing callers still compile. Tags is a small struct of u16string title, album and artist. When it is given (an MP3), the copy is written with that tag in the same pass. Otherwise it goes through NSFileManager's copyItemAtURL: instead of the hand-rolled copyStream loop. The header comment has to promise that a copy appears only when it is whole, and that a failed one leaves no file.

Callers that tag afterwards should pass Tags instead. The benchmark is one, and probably the export flow that honours enforce_ID3Tag_on_export. Tests should check a few things. Two threads copying with tags still claim "Same.mp3" and "Same (2).mp3". Tagged copies come out larger than the source and untagged ones the same size. No hidden temporary files are left in the export folder.